Wrapping a long rich text is slow. Every wrapped row has its runs measured as soon as it is cut, even rows that are never shown, so opening a long document or scrolling to its end costs a full layout of the whole text. Only the rows that get painted or asked for should pay that cost, and scrolling far should stay cheap.

Today AddWrapRow calls LayoutRow at once for every row it appends, converting the display columns to characters and measuring every run. I want AddWrapRow to record only that the row still needs measuring and the painter width it was cut at. Then RowLayout, the single accessor for a row's layout, measures the row on first use. If the painter's width has changed since, the row is measured at its old width, with the current width put back afterwards even if LayoutRow exits early. The row's cut points were chosen at the old width, so measuring at any other width would give runs that disagree with them.

Scrolling still needs row heights, and measuring just to get a height would undo the saving. So I am adding PendingRowHeight, which works the height out from format metrics and object heights alone. It has to match LayoutRow's heights exactly, must guard against out-of-range lines and clamp the character bounds, and it caches its result in Layout.Height. Callers that sum heights probably need a look so they use it. A test should check that the lazily measured rows and their heights match what eager layout gave, including after a width change.